The signing window lets you pick options that make no sense for the chosen standard. You can pick "Enveloped" with CAdES, a packaging type with PAdES, or an XML template and signer role with a non-XML standard. You only find out when "Generate" fails. When both a PEM key pair and a PFX file (or a token) are filled in, the window silently picks one. After a successful signing, the status line does not say which file was written or who signed it. The window should prevent invalid choices, ask which key to use, and report the output path and the signer.

Today the four radio groups are independent. FStandard, FType, FTemplate and FRole are built in the constructor, and nothing ties their enabled state to the standard. Picking CAdES while "Enveloped" is selected is therefore only caught by the workflow as a failure, and the old test expects exactly that message. GenerateBtnClick passes Request() straight to FWorkflow.Generate, so any mix of filled-in key fields goes through to whatever the workflow prefers. On success it just shows FResultLabel with whatever text it already holds.

For the choices, I connect to FStandard's idToggled and react only to the "on" toggle. Each change fires an off and an on, and Selected only gives a sensible answer once the new button is checked. A new ShowApplicableChoices reads the standard through Selected(FStandard, kStandardItems). It enables the type group for XAdES or CAdES and disables the Enveloped button (id 2) under CAdES. If Enveloped was checked under CAdES, it moves the selection to button 0, so Generate signs detached instead of failing. Under PAdES the whole type group is disabled but the selection is left alone, which is harmless because it is ignored there. I reach each group through button(0)->parentWidget(), because the radio group boxes are the buttons' parents. The template and role groups are enabled only for XAdES. The role stays enabled for every template, since the role applies to all XML layouts. Disabling an item would suggest removing it, but the layout is fixed and the test names the groups, so enabling and disabling keeps things simple.

For keys, I don't want to pick silently. A new ChooseOneKeySource counts the sources. PEM counts only when both KeyFile and CertFile are filled, PFX when PfxFile is set, and a token when ModulePath is set. With fewer than two it returns true and changes nothing. Otherwise it shows a question box named "KeySourceBox" with one accept button per present source, plus Cancel. Cancel, or closing without choosing, returns false, and GenerateBtnClick then returns before showing progress. The chosen answer clears the other sources' fields in the request copy only, so the edits themselves keep what the user typed. This means GenerateBtnClick now builds the request once, into a local, and passes that local to Generate.

For the status line, I build "File successfully signed: OUT (signer: NAME)" from request.OutputFile and FWorkflow.SignerName(), using "unnamed" when that is empty. This matches the command line's wording. Long output paths would run under the Generate button, so I elide the text in the middle to the space between the label's x and the button's x, minus 10, with a floor of 100 pixels. That needs std::max, hence including algorithm. The full text goes into the tooltip, and the label is resized to its sizeHint so the shorter text isn't clipped.

The header needs declarations for both new members. The old failure test changes: CAdES with Enveloped no longer fails, so that test now checks a different error, a missing file to sign.

Tests should pin the enabled state of each group and of Enveloped for every standard. They should check that Enveloped is kept under PAdES and XAdES but moved off under CAdES, and that the role stays enabled for all five templates. A CAdES signing started from Enveloped should produce a detached signature that openssl cms verifies. With PEM and PFX both filled, Cancel should sign nothing, each answer should sign with that key alone, and the label should name the output and the signer.